The results-file helpers declared in this header still use PascalCase function names: RetryWhileHeld, FaultOfError, OpenResultsFileAt, ReadResultsWaiting, WaitForResultsLock and ResultsLock. Most of the codebase is moving to lowerCamelCase for free functions and members, so these names stand out and make call sites read inconsistently. They should follow the lowerCamelCase convention. Behaviour, signatures and comments stay exactly as they are, and every caller keeps compiling.

The header declares the six helpers with capitalised names. The implementations in the results-file source match those names, and so do the callers: the listing reader, the locked-file wrapper, the weak-facts reader and the result-list log reader. The renaming is part of a wider convention cleanup. Nearby code is already switching `state.BackupFailureToldOn` to `backupFailureToldOn`, `state.Roster` to `roster`, and the `ResultLists` functions to lowerCamelCase. I only lower the first letter of each name. Parameter lists, return types and the explanatory comments stay the same, and `ReadResultsWaiting`'s wrapped parameter line keeps its layout.

OpenResultsFile and AppendResult keep their capitalised names for now, so the comments that cite "OpenResultsFile" still refer to a real function. Renaming those would touch more callers, and they can go in a separate pass. Each declaration must be renamed together with its definition and every call site in the same build. Otherwise the linker reports an undefined reference, or a stale declaration lingers beside the new one. Once the build passes, I'll grep for the old capitalised spellings to catch stragglers. No new test is needed because behaviour is unchanged. The existing tests for locked appends, waiting while another copy holds the file, and listing reads should pass untouched, and compiling them confirms the rename is complete.